The kTowns table of teleport names is laid out two entries per line in narrow aligned columns, unlike how the formatter now lays out nearby code. Reflow it to match the project's formatting, with every name, its order and the count of 16 left unchanged.

Right now kTowns, the std::array of 16 string_views holding the game's teleport names from entry 01 on, puts two names per line in padded columns. The same formatting pass also reshapes other files. It joins short initializers onto one line, such as the "Ness's Luck" game code and the Inflict a status argument list. It breaks a long return line in the StatusGroup check. So this file should hold whatever layout the formatter settles on. For the array, that means six names per line across the column width, with the last four on a short row, aligned in columns. I'm doing it this way because clang-format's own table packing handles this with no manual alignment or format-off markers, so the next format run won't undo it.

Nothing changes in meaning. The names keep their order, including the three "(Blank)" entries at positions 13, 15 and 16 and "Dusty Dunes" at 14. The array size stays 16. The trailing comma and the comment above the array stay as they are. A test that checks the teleport menu names by index should pass unchanged, and the formatter run should report no remaining differences.